The atomic "write a whole file or throw a FileError" routine is copied by hand into several places: the report designer's template save and the file writers in at least two other modules. The copies should share one implementation, so a fix or change to how files are saved happens once and stays the same everywhere.

In ReportDesigner::Kaydet the template is saved through a local QSaveFile. It opens the file, writes the UTF-8 bytes, checks that the byte count matches, and commits. If any step fails it throws err::FileError with "Şablon yazılamadı: %1" and the native-separator path. Two other modules have the same sequence in their writeText and writeFile helpers, with "Dosya yazılamadı". The loop is small, but three copies can drift apart, for example if one stops checking the write count. I am pulling it into one shared files::writeWhole in a new WholeFile header.

The designer needs its own message, so the helper takes an optional format string with a %1 for the path, and "Dosya yazılamadı" is probably the default. The mkpath call before the write stays here, and so does the QSaveFile include in the module that still uses it elsewhere. A test should show two things. A failed write to an unwritable path still raises FileError with each caller's text and the native path. A successful save replaces the whole file with nothing partial left behind.